Two things in the control code repeat themselves. Reading an alignment property from a form is private to one unit, so other controls that take taLeftJustify/taRightJustify/taCenter would have to copy it. Reading a bsNone/bsSingle border would be copied the same way. The colour and bidi-mode setters also repeat the same set-notify-invalidate steps. Alignment and border reading should be shared, and inheritable settings should behave the same in one place.

Right now ReadAlignment is a helper in the report unit's anonymous namespace. Other controls can't reach it, and border style has no shared reader at all. I am declaring ReadAlignment and ReadBorderStyle next to ShiftStateOf in the control header so every control can use them. Both will go through ReadEnum with a name-to-value table, the same way TQRShape's Shape can be read, instead of a chain of string compares. One edge case: the old reader fell back to taCenter for unknown strings after reporting InvalidValue. What ReadEnum returns for a bad value is something I still need to check.

SetColor, ParentColorChanged, SetBiDiMode and ParentBiDiModeChanged each do the same steps. They compare, assign, call the own-change hook, NotifyChildren with the parent-changed hook, then Invalidate. I am moving these into a private template, TakeInherited, that takes the field, the new value and both member pointers. I chose a template because colour and bidi mode have different types. Setting parentColor_ and parentBiDiMode_ to false stays in the setters. Tests should check three things: an unchanged value does not notify, children that inherit follow their parent, and an invalid alignment string is reported.